The coarse alignment pass still hands every frame to OpenCV's pyramidal Lucas–Kanade. That means the reference patches and gradients are rebuilt for each frame, while the fine pass already reuses a reference side prepared once. The coarse pass should also track over the pyramid levels against a reference prepared once per session. Its results should stay in line with what the pyramidal tracker produced, so that aligning long sequences gets cheaper.

Right now AlignJob::TrackFrame copies the first m reference points into coarseRef_ and calls cv::calcOpticalFlowPyrLK with the reference pyramid, the frame pyramid and an initial-flow flag. Only the fine pass uses WindowTracker, which has a reference side prepared once in AlignLK. The reference pyramid is built once with derivatives, so the per-level patches and gradients can come from it. I want a pyramid-level wrapper that holds one WindowTracker per level plus the reference points. It runs the levels from coarsest to finest, halving positions on the way down and doubling each level's result as the next level's start, the way OpenCV does. Levels() is the tracker count minus one, matching the `levels` argument of levels above the finest.

The wrapper needs one change in WindowTracker::Track. At a coarse level, a point that leaves the frame or has no texture must not be written off. It should keep its position and status and carry on to the next level. Only the finest level reports status 0, so I add a `last` flag that defaults to true, which leaves the fine pass's calls unchanged. Without a guess the start is the reference position, and with one it is the incoming `next`. Callers have to convert every frame level to floats, not only level 0. The mean shift then uses `ref` directly, since coarseRef_ goes away. A test should compare coarse results and statuses with calcOpticalFlowPyrLK on shifted frames, with and without a guess, and include points near the border at coarse levels.